Copying many files is slow because each copy is forced to disk, and its folder synced, one file at a time. Copies should be allowed to skip that per-file flush and be made durable together by one flush of the whole destination file system. That flush must go through the file-system layer so tests can inject failures into it.

Right now the FileSystem abstraction wraps fsync, sync_dir and flock, but it has nothing for syncfs(2). durable_copy always calls fsync on the partial file and then sync_dir on the folder, so a batch of copies pays for two flushes per file. I want durable_copy to take a CopyFlush argument that can skip both flushes. The caller then needs one way to flush the whole destination file system afterwards. Calling ::syncfs directly would bypass FaultyFileSystem, and tests could not make that step fail. So I am adding FileSystem::syncfs(int fd) as a virtual with a default body that goes straight to the system, the same way flock works, so that older implementations need not provide it. FsOp gets kSyncfs, and fs_op_name names it "syncfs".

Unlike the flock wrapper, I do not retry on EINTR. syncfs only reports an errno, which I pass back through std::unexpected. It needs <unistd.h>. FaultyFileSystem overrides syncfs and intercepts the call under kSyncfs with the fd's path, so a test can make it fail. Tests should show that an injected kSyncfs fault comes back as the caller's error. They should also show that with deferred flushing no per-file fsync or sync_dir happens.